When several priority bands are caught up just before an object, all the noncorporeal items farther than that object are drawn before any of those bands. An item that lies nearer than some of the bands therefore ends up underneath them. For example, a rectangle in band 4 is covered by layer 1 instead of covering it. Bands and noncorporeal items should be interleaved by depth, so that each band covers only what lies behind it.

Right now, in `CScreen::Render`, each queued object first calls `DrawNoncorporealUntil(next, depth, false)` with its own depth. That flushes every noncorporeal item farther than the object. Only then does the do/while draw the bands up to and including the band after `BandOfDepth(depth)`, stopping at `kLastObjectBand`. The order is wrong whenever an item sits between two bands that are both caught up at the same object. Moving the flush after the bands is just as wrong, because then every item covers every band. The items have to be merged into the band loop.

For each band I step to, I take `DepthOfBand(band)`. If that depth is farther than the object, I flush items up to the band depth with the inclusive flag, so items at least as far as the band come before it, and then draw the band. If the band is not farther than the object, I flush only up to the object's depth. That way items nearer than the object are never pulled in front of a band, and items exactly at the object's depth still come after the object. After the loop I do the usual flush to the object's depth, for the case where no bands are pending. Band 16 stays out of this loop. The test should pin both orderings: L1, rect4, L7, O9; and, with an item just nearer than band 9 but farther than the object, L9, ghost9, L10, O9.